The capture reader's error messages, such as the file failing to open, the first line not being a capture file, a read failure or a line that does not match the format, are fixed Chinese strings. Unlike the rest of the program, which is being made translatable, they can never appear in another language. Someone using a translated interface would still see Chinese when a recorded capture fails to load. These messages should go through the translation system like every other user-facing text, with the Chinese kept as the source.

Today CaptureReader builds its four failure messages with QStringLiteral, so the text is baked in and the translation tools never extract it. The messages are the open failure in the constructor, the bad first line that quotes firstLine, the read error at end of input, and the format mismatch in next(). CaptureReader is probably not a QObject, so tr() is likely unavailable. I'll call QCoreApplication::translate with a "CaptureReader" context and include QCoreApplication. This matches how HexInput handles its free functions with a fixed context. The Chinese stays as the source text, so behaviour is unchanged when no translator is loaded. The placeholders and the .arg chains stay as they are, and line numbers and errorString() are still substituted after translation.

One edge case is the read-error message. It uses line + 1 because line has not been incremented yet, and I'll keep that. A test should check that, with no translator installed, each failure reason reads exactly as before, for example that a bad line 3 yields the "第 3 行" format message. Separately, the translation file probably needs regenerating so that the new CaptureReader context gets picked up. The other sources probably also need a look for remaining QStringLiteral messages shown to users.